When applying settings, the upload to the device still runs, but if the settings files cannot be opened under the folder's exclusive lock, the only report is the lock or open error in window wording. When the reason is that the configuration file is simply missing, the user is not told so. Both apply paths should say plainly that the configuration file is missing when it is, in addition to the existing explanation of why nothing was written. The same reporting should hold for the plain apply sequence and for apply-and-confirm, which currently duplicate this logic.

Today there are two places that handle steps 5 and 6, saving after the upload. `runApplySequence` goes through `uploadAndSave`, which uploads and then either calls `saveAppliedSettings` or adds `inWindowWords(files.status())`. `applyAndConfirm` repeats the same branch inline because it also has to mark `edits.fileRecord` and `edits.fileLabels` once the save's `systemError` is 0. When `SettingsPair::open` fails, for example because the config path does not exist, both paths report only the translated open status, so the user never learns that the configuration file is missing.

I want one helper that covers "save, or explain why not". It takes the opened pair, the record, the labels and the `ApplyTargets`, and returns a Status. On success it delegates to `saveAppliedSettings` with `targets.labelSection`. On failure it first checks `fileExists(targets.configPath)`. If the file is absent, it starts from `Status::failure(kAppTitle, kConfigMissingText)` and then adds the window-worded open status. I will not fold the upload into this helper the way `uploadAndSave` does. `applyAndConfirm` needs the upload result separately and calls `uploadSettings` at a different point, after `takeOverFileChanges`. Keeping the helper save-only lets both callers share it. `runApplySequence` then just uploads and adds the helper's result, and `uploadAndSave` goes away.

In `applyAndConfirm` the bookkeeping condition must stay tied to `files` being valid, not only to `saved.systemError == 0`. When the file is missing, the failure status probably carries no system error, so without the `files &&` guard it would wrongly record the edits as written to file. I also need the `fileExists` declaration, which I expect comes from `platform/AtomicFile.h`. `kConfigMissingText` has to exist where `kAppTitle` does; that still needs a check.

Edge cases: the lock fails while config.bin exists, which should report only the open status as before. A successful open without a config.bin writes only the labels, and the existing comment about that still applies. Tests should cover both apply paths with a missing config path. They should assert that the missing-config message is present together with the open error, and that `fileRecord` and `fileLabels` stay unchanged. They should also confirm the message is absent when only the lock fails.